The bench's fake spidev only models a native chip select, so the case where the select is a GPIO (cs-gpios) cannot be tested. With a GPIO select, the kernel takes SPI_CS_HIGH from user space and ignores it. The line's level comes from spi-cs-high in the device tree. The fake should behave the way the kernel does here, so the adapter's handling of Microwire chips on such boards can be exercised and pinned down by tests.

Today the fake treats the select as native only. SPI_IOC_WR_MODE with SPI_CS_HIGH fails with EINVAL unless csHighSupported is set, otherwise it stores the mode as given. Both Select and Selected take the polarity from the SPI_CS_HIGH bit in mode_. A GPIO select does not work that way. In spidev_ioctl the kernel adds SPI_CS_HIGH to every mode written and hides it from every mode read back. spi_set_cs then leaves polarity to gpiolib, which reads spi-cs-high from the device's node. I will add gpioSelect, deviceTreeCsHigh and deviceTree to Config. With gpioSelect set, mode 0 writes always succeed with the bit ORed in, and reads of both RD_MODE and RD_MODE32 mask the bit out. The level goes through one SelectActiveHigh helper, so Select and Selected stay in agreement. With no device tree, that helper should say low.

The adapter will look under /sys/bus/spi/devices/spiB.C/of_node, so Access has to answer for that path. That covers of_node itself, of_node/spi-cs-high when deviceTreeCsHigh is set, and of_node/../cs-gpios when the select is a GPIO. All three answer only when deviceTree is on. A DeviceNode helper builds the path from bus and chipSelect.

The test should run four setups: a native select that is low only, a GPIO that is active low, a GPIO with no device tree, and a GPIO with spi-cs-high set. For each it should check which chip family is refused and what the refusal message says, and that the socket's memory is left as it was.